The rate-plan header, and the code around it, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and some declarations run past the line width. Bring the file into line with the formatter so that later changes produce clean, review-friendly diffs with no formatting noise.

In the header, "core/platform/date_time.h" comes before "core/domain/pricing.h", which breaks alphabetical include order. The PlanPriceForRoom declaration and the TRoomList overload of PlanPriceForRooms also run past the formatter's current limit. The QList<int> overload already breaks before "int children", so the TRoomList overload should wrap the same way. This is a formatting-only pass, with no change to declarations, signatures or behaviour. Reordering the includes should be harmless as long as each header is self-contained. pricing.h probably does not rely on date_time.h being included first, but a build will confirm that.

The same pass covers the files that pair with this one. The store's definitions rewrap their signatures to fit the line width. The pricing helpers that sit on one line get expanded to multi-line bodies, and the test file gets its includes sorted and its long literals rewrapped. No new tests are needed. The existing rate-plan tests should pass unchanged, which pins down that nothing behavioural moved.